BookBoard and ScorePanel each keep their own copy of the code that orders child widgets by their z value and raises them. Both copies have to be kept identical by hand. I want a single shared stacking routine, with no change in behaviour, so that future fixes apply everywhere at once.

Right now BookBoard::restack builds a vector of (z, widget) pairs from the working books, the completed books, and the rwinner and winner images. It stable-sorts that vector by z and pulls out the widget pointers. If the result equals the cached stacked_ list it returns early; otherwise it raises each widget in order and stores the new list. ScorePanel::restack runs exactly the same tail on cards and buttons. Since the logic is duplicated, a fix made to one copy, such as a change to how ties are broken, could easily miss the other.

I will move the sort/compare/raise/cache tail into a helper in a shared stacking header. It will take the pair vector, which I will name ZOrder, along with the caller's stacked_ cache. Each restack method then only collects its own entries.

The helper has to keep several behaviours the same. It must use stable_sort, so that entries with equal z stay in the order they were inserted. It must skip every raise when the order has not changed. It must update the cache only when it actually raises. A test should check that equal z values keep insertion order, that an unchanged order produces no calls to raise, and that the cache ends up matching the applied order. Other panels that carry the same loop are probably also candidates, but that still needs a check.